The code that builds a new impulse header takes its child-element helper from the file-facing class VOK_ImpulseFile, even though the helper lives in ImpulseModel. Header building should depend only on the model, so that it stays clear of the file-level, locked wrapper.

Right now NewImpulseHeader::create includes VOK_ImpulseFile.h and calls VOK_ImpulseFile::getOrCreateChildElement to get or make the IRSamplePool child of the header. The real implementation is ImpulseModel::getOrCreateChildElement. So the VOK_ImpulseFile version is probably a pass-through. It drags the whole file wrapper, with its lock and its preset API, into code that only shapes XML. VOK_ImpulseFile is already losing forwarding members like getPresets and addPresets. Calling the model directly and including ImpulseModel.h instead cuts that dependency. A local XML helper would work too, but it would duplicate what the model already owns.

The behaviour should stay the same. I still need to check that the two helpers really match, and whether anything else still uses the VOK_ImpulseFile one. The ImpulseFromAudio tests already pin down what matters. For mono and quad files they check the number attribute on IRSamplePool, the one child per channel, the samplerate text and ChannelConf of 2. They should pass unchanged.